A POI set can carry the sound clips of its alerts but not the pictures of its POIs, so a waypoint's photo is dropped when a set is read or exported. We want a set to keep its POIs' JPEG pictures, bytes untouched, so waypoints can refer to them and writers can emit them.

This header holds poi_media: a record with an id, a media_format and one media_clip per language, kept byte for byte as the input gives them. There is nowhere to put a picture, so a waypoint's photo is lost. The simplest fit is a small poi_picture struct beside poi_media that holds only the JPEG bytes. poiset then gets a vector of them, and waypoint_details::picture is an index into it. Pictures have no id or per-language variants the way sounds do, so an index, not an id lookup, is enough. The file's opening comment has to say it now covers pictures too.

Elsewhere, readers have to fill pictures and keep each picture index in range, and the exporters can put picture files beside the output. A test should round-trip a set with a picture: the JPEG bytes must come back unchanged and the waypoint must still point at the same index. It should also cover a waypoint with no picture.